The vectorised VHF and variable moving average (VMA) studies are slower than they need to be when the price is a single bar field (open, high, low or close). Today, in the four-bars-at-a-time stretch, they get each group's window ends and window extremes bar by bar, through the general "ahead" machinery. That is also the path for computed price types. For field prices, these two studies should compute the same values, exactly as now, but faster. The studies are used over long charts and many periods, so this matters. Tests should also cover more periods for both studies.

Right now, vhf and variable_ma run bar by bar through the warm-up and then switch to study_run4. Per group of four bars, each gathers the window's two ends and the bars one before each, through price_ahead::ends, and the highest and lowest through extremes_ahead over a window_extremes. All of this is done in doubles, with per-bar bookkeeping. But when price_at's type is a bar field, every price is already a float in the bar. So a whole block of bars can be copied into a float array, and the sliding maximum can be taken with the existing study_window_max, in vector passes. Negating the values gives the minimum in the same pass, interleaved with stride 2. A float holds the field exactly, so converting back to double gives bit-identical p, pp, o, oo, hi and lo. I'll add an is_field flag to price_at so the studies can pick this path at compile time.

The helper keeps fixed buffers: kBlock bars of output plus kMax bars of history, with a little padding. So it only applies when n <= kMax. Otherwise I fall back to the ahead path unchanged. fill(x, i, e) loads bars i - n - 1 through e - 1, which needs i - n - 1 >= 0. Starting blocks at `from` = (n + 1 + 3) & ~3 guarantees that. Because groups are read four wide, the tail beyond e must be zero-filled, in both px and hl, so a partial last group reads defined values. The windowed extremes start at bar i - n + 1, which is offset 2 in px. There are w = e - i + n - 1 of them, and group j reads hl at 2 * (n - 1 + j). The alignment and offsets are what I most need to get right.

On the study side, I split each study's scalar step and its vector "values" kernel into lambdas shared by both paths. The block path runs through study_run_blocks with kBlock. The window_extremes object then only needs to serve the scalar bars before `from`, so its end becomes min(from, count) when in_block. dsum is threaded through study_path4 across groups, exactly as before. VMA keeps its recurrence via study_vary4 and its masking of unmoved windows.

The tests should pin down exact equality against the reference for small, mid and odd periods for both studies: VHF 5, 14 and a period of 280, and VMA 9 and 20. The 280 case exceeds kMax and so exercises the fallback. Varied price types cover field and non-field prices, and the periods give different tail lengths and restarts.